Registering the app's screens is spread across several entry points, and tests must call each in the right order. Today the test-mode screens only add their interface files. Their view controllers cannot be created by class name. Each feature area should register its own screens and classes, so one call sets up the whole application.

Right now this file defines ApplicationInterfaceFiles::registerTestModeScreens. That method registers the test mode screen and the console screen through InterfaceFile builders, and it belongs to a central class that also owns the settings, terms, root and main window screens. Nothing here registers TestModeViewController or TestConsoleViewController with platform::ui::ClassRegistry. Anything that asks for those controllers by name therefore fails unless some other place has registered them. The settings, terms and root areas are each getting their own registration function, and weather and locations already have one. The tests are moving to a single registerApplication call, so the central class goes away.

I'm turning this into a free function, registerTestModeInterfaceFiles, declared in its own header under testmode. It keeps both screen builders. It also registers both controller names with factories that call QOVViewController::viewControllerFromNib, because these controllers need to load from their interface files and not be default-constructed. The composition code that calls registerApplication has to call the new function, and any remaining callers of the old method need updating. A test should check that both class names resolve to controllers with their views loaded after registerApplication runs.